The J1939 item sources don't follow the project's brace and initializer layout. Elsewhere, constructors list one member initializer per line with a leading comma, and every function body opens its braces on its own lines. Here, many accessors and setters are packed onto a single line, and initializer lists wrap at arbitrary points. This makes the file harder to scan and compare against its siblings, and it produces noisy diffs whenever the formatter runs. The goal is to bring this file in line with the shared layout without changing any behaviour.

The file defines, among other things, TDataDetail, the SPN-keyed definition; TPUitem, which forwards most accessors to its m_def pointer; and TPUitem_independ, which owns its own copy of the definition. At present the short getters and setters, such as getLsb, getName, setLen and setMinActivity, are written as one-liners. The constructors pack several member initializers per line, and where they wrap is determined by line width. The companion sources for the multiplexer, the generic TDataDetail and the DBC writer are being reformatted at the same time. So this is a layout-wide pass, not a local fix.

The cause is purely the formatter configuration. Short functions are allowed on a single line, and constructor initializers are bin-packed after the colon. The target style puts the colon on its own line and one initializer per line with a leading comma. Every function body that holds statements, and every empty constructor body, gets braces on separate lines. I'll apply that mechanically rather than editing by hand. Hand edits drift, and the sibling files only stay consistent if they all come out of the same formatter run. I'm not touching the actual code, including the oddities. The const_cast in TPUitem's constructor and the way TPUitem_independ reassigns m_def in its constructor bodies after the base copies the pointer both stay exactly as they are. A formatting pass is the wrong place to change semantics.

The main thing to watch is initializer order. Splitting the lists one per line must not reorder anything. The order of m_spn, m_name, m_unit, m_comment, m_factor, m_offset, m_min, m_max, m_len, m_type, m_byteOrder and m_display has to match the declaration order, or the compiler will warn about reordering. The same applies to TPUitem's base class IDataDetail_multiplexer followed by m_def, m_bytePos and m_bitPos. The conditional clones of m_display, from other.m_display and from signal.getTextDisplay(), have to stay as complete expressions on their own lines.

A few bodies already span several lines, such as setBitPos with its std::clamp to 0..7 and setBsNumType. These should come through unchanged. It also looks like the formatter keeps truly empty bodies like TMultiplexer::setName on one line in a sibling file, while empty constructor bodies are split. I'll accept whatever the tool produces rather than second-guessing it per function. The out-of-namespace TCANdataDetail constructor at the bottom of the file gets the same treatment.

Beyond these sources, the formatter configuration itself probably needs updating so the next run doesn't revert the layout. That still needs a look. Other J1939 or driver files not yet formatted should probably be checked in the same pass, so the tree is uniform.

For verification, the build should produce no new warnings, especially about reordered initializers. The existing tests for TPUitem and its independent variant should still pass without changes. A useful check is that the formatter, run again, reports no differences. The compiled object should also behave identically, so copying a TPUitem_independ still deep-copies its definition, and getBitPos still reports 0 for BS_FLOAT64.